The chat tab functions go through the GUI manager whenever it exists, and the manager forwards to the chat strip, which then calls back into the tab record. Tab state therefore goes through two paths depending on whether the GUI is up, and the tab count comes from widget visibility instead of the record. This ties the chat tab code to the manager and screen ids and blocks making the manager a generic list of windows. The tab record should be the one source of truth, and the chat strip should only mirror it on screen while it exists.

Today each public tab call, such as chat_tab_add, chat_tab_mark, set_chat_tab_caption, chat_tab_hide, chat_tab_select or chat_tab_count, asks get_gui_manager() first. With a manager it calls a per-window method like add_tab or set_tab_caption(SCREEN_CHAT_INPUT, ...). That lands in ChatInput, which checks bounds, calls back into chat_tab_record_* and then updates its widgets. Without a manager the record functions are called directly. chat_input_set_text works the same way through set_chat_text. The record functions are public only so that ChatInput can call back into them.

The trouble is the inverted dependency. The record module includes gui_manager.h and screens.h just to reach the strip. The state changes happen in two places depending on whether the GUI is up. count_tabs counts visible widgets, not the record's shown flags. I also want the manager to hold its windows as generic GuiWindow instances built from a table, and then it should not carry chat-specific forwarding methods.

I could keep the manager in the loop with a generic lookup of the chat window. That still leaves the record code knowing about screens, and it keeps ChatInput responsible for writing the record. Instead I reverse the flow. The record module keeps a static ChatInput* view. Each public function updates the buttons array first, then tells the view to refresh the one tab it touched, through show_tab_button, mark_tab_button, caption_tab_button, hide_tab_button and select_tab_button. ChatInput registers itself at the end of its constructor and unregisters at the start of its destructor. Its methods become purely visual: no bounds checks and no record writes. The record helpers become static record_caption and record_add. chat_tab_count reads only the record.

Edge cases first. Bounds and null-text checks now live in the record, through button_get and the text test, so the view only ever gets valid tabs. chat_tab_add refreshes the view only when record_add returns a tab of 0 or more, so a full row never reaches the widgets. The ChatInput constructor calls chat_tabs_reset before it builds widgets and registers only after the tabs exist, so no callback hits half-built buttons. The destructor clears the view before it deletes mField and the tab buttons, so late calls cannot touch freed widgets. chat_input_set_text with no view does nothing, as it did with no manager. The strip's own click handler has to call chat_tab_select and not the widget method, so that the record's marked flag is also cleared. show_tab_button reuses caption_tab_button so the caption and layout come out as they did before.

Other parts have to change as well. The chat tabs header needs the record_* declarations dropped and the view setter declared. ChatInput's header swaps the old tab methods for the *_tab_button ones and moves onto GuiWindow, with open/close as overrides and is_open gone. GuiManager loses its chat forwarding methods, which still needs a look in its header and callers. Any other caller of chat_tab_record_* or of the old ChatInput methods needs a look too.

A test should check that, with no view, add, mark, caption, hide, select and count act on the record alone, and that add returns -1 once every slot is shown. With a strip built, the same calls should change button visibility, font and caption to match. A click on a tab should clear its mark in the record. After the strip is destroyed, tab calls must still work without touching widgets. chat_tab_count should always equal the number of shown record entries.